Tracking the TAP controller state costs more than it should: every simulated TCK edge goes through `tap_next`, and because that function lives out of line, each edge is a real function call that the compiler cannot fold into the caller's loop. Bit-banged transfers, such as a whole programming sequence at two requests per bit, push millions of edges through this path. The transition lookup should become as cheap as an inlined table load while giving exactly the same successor states and the same shortest TMS paths as today.

Right now this source file owns the transition table, `kNext`, in an anonymous namespace. It has a row per state code, including `Undefined`, which maps to itself for both TMS levels. The out-of-line `tap_next` indexes it with `tms ? 1 : 0`, and the `PathTable` constructor walks the same table breadth-first to precompute shortest paths between the sixteen known states. Callers in other translation units only see a declaration of `tap_next`, so without link-time optimisation every edge pays for a call.

I want the table to move into the header as an inline constexpr array in a `detail` namespace, with `tap_next` defined inline beside it so it compiles down to one indexed load at each call site. This is the same thing I am doing for `next_state` in the simulator's header, where the table was being built on the stack on every call. I considered keeping a private copy here for the BFS and adding a second copy in the header for the inline lookup. I reject that because two tables could drift apart, and `tms_path` and `tap_next` must agree. So the `PathTable` BFS reads `detail::kNext` directly, and the local table and the out-of-line `tap_next` go away.

The header needs `<array>` and must keep the row order tied to the enum's codes, with `Undefined` still absorbing. `valid_tap_state` and `tms_path` stay in this file unchanged. A test should check `tap_next` for every state and both TMS values, including `Undefined` staying `Undefined`, and should check that `tms_path` between each pair of known states still replays to the target through `tap_next`.